The SFZ key-preparation test exercises an SFZ-only reading path. The GUI and the command-line tool now read Hydrogen and SFZ kits the same way and prepare an instrument by its index. The test should go through that same path and also check the bank file name the reading assigns to a key.

Today preparesKey reads the kit with ReadSfzKit into an SfzKit. It then calls PrepareSfzKey with key 36, the work folder, a bank name it makes up itself ("kit - c2 (36).zks") and a false flag. The window and the tool now go through ReadKitForImport and PrepareKitInstrument. That reader fills one KitForImport with the keys, instrument names and bank names, whether the source is Hydrogen or SFZ. PrepareKitInstrument takes an index and a KitImportOptions value instead of a name and a flag. So the test should read the kit with ReadKitForImport, passing work as the scratch folder. It should find key 36 through kit.keys.indexOf and prepare it with default options.

The bank name is no longer passed in, but it still shapes the budget the layers are fitted to. So the test should check that kit.bankNames holds "kit - c2 (36).zks" at that index. The checks on thresholds and layer count stay as they are. If indexOf returns -1, the index is out of range and the test would fail, so the kit must hold key 36. I still need to confirm that default KitImportOptions matches the old false flag (no left-only mixing).